When the tab strip is resized while it is hidden, its tab rectangles and hit testing keep the old size. Code that queries tab geometry or hit-tests before the widget is shown gets wrong answers. The tab layout should follow the widget's current size whether or not it is visible.

The tab widget seems to work out its tab rectangles only when it receives a resize notification. For a hidden widget, Qt probably holds that event back until the widget is shown. So after `tabs.resize(300, 44)` on an unshown strip, `tabRect()` and `hitTest()` still describe the earlier geometry. I could force the pending event through, or show the widget in tests. Either would only hide the problem. A cleaner fix is to make the layout depend on the widget's current size when geometry is queried, or to recompute it whenever the size changes, so the queries never depend on event delivery. I still need to check that paint and hint lookup use the same path.

The test should pin down the concrete geometry after a hidden resize to height 44. The selected tab reaches the line under the strip, so `tabRect(0).bottom()` is one row above the bottom edge, which is 42. A point at y = 42, horizontally centred on tab 1, should hit-test to index 1. That also covers the bottom edge of the hit area for an unselected tab.